When a message's block header promises more data than the input buffer can ever hold, the message is only dropped once the buffer fills. The fix should refuse it at its header with -363, drop it through its terminator, and keep the messages that follow.

Today ZOInputLimit::overrun only asks whether the unused rest of the held bytes reaches capacity. If so, it queues -363 and returns true. The caller then starts its ZOOverrunDiscard and drops everything from the used bytes on. A header such as "#9" followed by a huge length is therefore not judged until the buffer is full, even though it already says the message can never fit. I want one entry point, refuse, that takes the discard and the data. It first asks ZOMessageSplitter::blockBeyond whether the pending message's block ends at or past capacity. If it does, it queues -363 and lets discard.refuse drop the bytes from the message's start. It returns the count dropped now, which is all the rest or only through the terminator. The full-buffer case keeps -363 and discard.begin and returns the whole rest. The function returns -1 when nothing is refused.

Callers change with it. The telnet and RS-232 sessions return skipped plus used plus the dropped count. RS-232 process loops so that bytes after the refused terminator get another pass. Its trackBlock and the discard scan treat an over-long length as text, and the scan caps digit accumulation so it cannot overflow. A header that is not yet complete is not judged. Tests should check three things: an oversized header refused before the buffer fills, the following message still parsed, and a length of ten nines.